The information page's terminal area is only a bare output pane. There is no tool row above it and no line for typing input below it, so users cannot drive the terminal from this page. The page should offer both while keeping the rest of its layout as it is.

Right now InformationPage creates a TerminalPane and places it directly in the grid at row 0, column 0, spanning two rows and one column. The info group sits below it starting at row 2, and the RS232 and hardware setup groups sit in column 1. The pane has nothing around it for commands or typed input. The controls probably live in a separate TerminalControls header as TerminalToolBar and TerminalLineInput, and both take the terminal pointer. I need to confirm their constructors match that before I wire them in.

Instead of giving the controls their own grid rows, which would shift the info group and the right-hand groups, I will put the toolbar, the pane and the line input into a vertical layout. That column goes into the same grid cell with the same 2×1 span. The pane gets stretch 1 so it keeps the free height and the two controls stay compact. Spacing is tight at 2. A test should check that the toolbar and the line input are children of the page and sit in that cell, and that the other groups keep their grid positions.